The launch usage signal says nothing about whether a local language model answers on this machine, so the usage we collect cannot show how many people actually have the AI features available. The launch signal should instead wait until the first look for a model server has answered, whether it found one or found none, and then carry that answer as `available` or `unavailable`. Nothing should be sent before that answer. Yesterday's report should still follow the launch signal. Later looks, such as a refresh, must never send a second launch signal.

Today the launch signal is probably sent straight away during start-up, built from `AnalyticsSignal::launched(false, alertStyle)`, long before the intelligence availability check has answered. The check is asynchronous. `IntelligenceAvailability` takes a callback that gets an answer function, later called with an optional `LocalModelServer`, so the app cannot know at start-up whether a model answers. The fix is to hold back the launch signal, and the daily report queued after it, until the first answer arrives. Then it sends `App.launched` with an `ai` parameter. Two other options are weaker. Blocking start-up on the probe would stall the app on a network look. Sending a separate "AI found" event later would split one launch across two records that have to be matched up.

The edge cases matter. A "none found" answer must still release the signal, or machines without a model would never report a launch. The answer also decides whether `intelligence().service()` exists, so the signal and the service state should agree. The availability object keeps answering on every `refresh()`, so the app must act only on the first answer. After that, later answers may update the service but must not add a second launch signal. Ordering matters too: the launch signal should come first, and yesterday's report only after it.

For the test I need to control the answer. I will build the app with a platform whose `makeIntelligence` hands back an `IntelligenceAvailability` whose answer callback I capture, backed by a fake reminder-intelligence factory. `usageSink` records each signal, `isRunningTests` is off, and sharing usage is turned on in settings. The test should check four things, once with a server found and once with none. Nothing is sent before the answer. The first signal is `App.launched` with `ai` set to `available` or `unavailable`. The service exists exactly when a server was found. A refresh followed by another answer leaves the count of signals unchanged.